A save record line whose written text has "-" in place of its hash is still read as valid. The written text is always hashed, and a hash-less entry lets a later check take any file of the right size as that text. Such a line should be rejected as not a whole record. The record's path field should also get a clearer name.

Today `voce()` reads the written text through `impronta()`, which accepts "-" as the hash. `vocePrecedente()` guards against that only by tacking a separate `sha()` call onto the end. So a current-version line with no hash for the new text gets through. `Trova` then compares with `uguale`, which treats an empty sha as a match on size alone. I could copy the extra `sha()` check into `voce()`, but then two parsers each carry the rule on their own. I'd rather have one helper, `nuovo()`, that requires a real hash and fills the entry, and have both parsers call it.

I'll also store the written text's size and hash as plain fields on `VoceVerbale`, with a `nuovo()` accessor that still hands `campi` and `uguale` an `Impronta`. That makes it visible that this side always carries a hash. I'm renaming `nome` to `file` because `nome` clashes with the `nome()` decoder and with the local `nome` in `sgombra`. Every use has to follow: `voce()`, `vocePrecedente()`, `Voce`, `TestoVerbale`, `Trova` and `sgombra`.

Tests should pin down four things. A line with "-" as the new hash is refused. A line with "-" for the old text is still accepted. `TestoVerbale` output parses back to the same entries. Previous-version lines still parse.